Two Qt widget tests, one for ListTableView and one for ListScrollBar, each define their own copy of the same paint-counting event filter and install it by hand. The duplication means any fix or tweak to how paints are counted has to be made in two places and can drift. Paint counting for widget tests should live in one shared place, so both tests use identical behaviour and new tests can reuse it.

Today each test file declares a local PaintCounter, a QObject whose eventFilter increments a public `paints` field whenever it sees QEvent::Paint and returns false so the event still reaches the widget. Callers then call installEventFilter themselves. In the table view test, three counters are default-constructed and installed on the vertical scroll bar, horizontal scroll bar and viewport. In the scroll bar fixture, the counter is a member and SetUp installs it after setting the range and value and showing the bar.

I'm moving this into a shared support header under the test support tree, in a qvtest namespace. The counter takes the watched widget in its constructor and installs itself there, so the separate installEventFilter calls go away. Both files then drop their QEvent include and their local class. In the fixture this shifts the moment of installation from SetUp, after show, to member construction. That's fine because SetUp calls Settle, and Settle probably runs pending paints and returns how many ran, so early paints get absorbed. It still needs a check that Settle or the tests reset or compare counts rather than reading absolute totals. The member `counter{&bar}` must be declared after `bar`, and it is. The existing tests pin the behaviour: following new rows repaints only the viewport, and a growing long list does not repaint the bar. They should pass unchanged.